Today the platform layer offers no cheap way to tell whether a file on disk is still the same version that was read before. Callers would have to reread it or compare only the time. The IBPT tables loaded for tax calculation are meant to be cached across requests. That cache needs to notice when a table file is edited or swapped in by a rename, including when the new file has the same size and time, without reading the file's contents.

The platform code has File and ReplaceFile, but nothing reports a file's metadata as one value that can be compared. A cache of parsed IBPT tables, shared across requests, has to decide on each use whether to parse again. Size plus modification time is not enough. A table written elsewhere and moved into place with ReplaceFile can carry the same bytes and the same time, and some file systems keep time only to two seconds. So I want device and inode as well, plus modification time in nanoseconds, all taken from one stat call with links followed. I return a plain struct with a defaulted equality, so the cache can just compare the old value with the new one.

On failure I return all zeros and leave the system's reason in the error code. A missing file then compares unequal to any real identity and is reported as no_such_file_or_directory. The test should pin down several things: the size of a five-byte file, a non-zero inode, and equal identities from two calls in a row. It should also check that after a same-content, same-time rename, the inode differs while the time matches. The missing-file case is covered too, and the path contains a space and a non-ASCII letter. The Windows side probably needs its own implementation using the file index, which I still have to check.